The editor descriptions made from each plug-in give Kdenlive and Shotcut the controls and defaults and nothing more. The ready settings that the demo gallery uses (named combinations of values) cannot be picked in either editor, so a user has to copy every value by hand. The notes file should list named presets in each control's own units, and both editors should offer them in their preset lists. Kdenlive should also show a longer description, and Shotcut an icon. Notes whose preset values fall off a control's scale, fall between its steps, or name an unknown parameter should be refused, as bad controls are today.

Today `read_notes` knows two kinds of line. There is the `effect` line, which gives the name and description, and there is one line per control. `load` takes names, order and defaults from the .so and checks them against the notes in `check_fit`. The output is one Kdenlive XML and two Shotcut QML files per plug-in. Nothing carries a named set of values. I will add a `preset` subject that has a name, an optional gallery name for the tests, and the remaining key/values by parameter name. I will also add a `full` key on the effect line. A name given twice or a missing name is an error.

A preset is written in working units: degrees, a list's label, "on"/"off". Each editor needs plug-in values in its own stored form. So I resolve each preset once, in `load` after `check_fit`, into one value per parameter index that holds both a Shotcut text and a Kdenlive JSON text. A parameter the preset leaves out takes the .so default. This means a preset always covers every parameter, and both editors load the same state. The checks mirror `check_fit`. The value must lie inside min..max and sit on a whole step at the control's decimals, or at zero decimals for steps. Lists that Kdenlive shows as whole values must get whole numbers. A key with no matching parameter is rejected.

There is one rounding trap. `plugin_value` of a slider can give 0.15000000000000002 where a person would write 0.15. For sliders I search for the shortest `%g` that still shows the same working value, and fall back to the exact value. Steps keep `plugin_value` and are stored as exact text through `stored`. The reason is that MLT keeps six digits and the plug-ins truncate. That is why `stored` and `js` move above the Kdenlive section, so both editors can share them.

Kdenlive only reads presets from the user's folder, as a JSON array in the shape its own "Save preset" writes. Keys are sorted and indented the Qt way. A keyframable slider holds "0=" plus the value. A list holds the item's stored text, matched by exact value or else by label. A checkbox holds 0 or 1. The type codes are 4, 1, 9 and 0. The DisplayName must equal the label in the XML, so the suffix and percent-zero label logic moves out of `kdenlive()` into `kdenlive_label`, and both places use it. The file goes to kdenlive/presets/frei0r.NAME.json and joins the `--check`/`--write` list. The `full` text goes inside `<description>` as a `<full>` element, the way Kdenlive's own descriptors do it.

For Shotcut, a preset can't ship as a file with the filter, so ui.qml saves it when `filter.isNew`. It sets every property and then calls `savePreset`, once per preset. This runs before the usual defaulting block, so the new filter still ends on its defaults. Saving again on each add keeps the list in step with the folder. meta.qml gains `icon: "icon.png"`, and that icon file has to exist in each shotcut folder. I still need to check that.

Tests should render each preset through melt in both project forms. They should check that the host receives the gallery's values from demo/presets, using the `gallery=` name. The test helper's frame count becomes a parameter. Unit-level cases worth pinning are: an off-scale value, a value between steps, an unknown list label, a checkbox other than on/off, an unknown parameter, a duplicate name, and the rounded slider text.